The single-instance hand-over listens on a loopback port, and any local process can connect to it. Today the listener accepts whatever a peer sends. A peer can announce a very large message, stay connected without ever finishing, or open many connections, and each of these ties up memory or the listener. A connection with the wrong token is dropped, but only after its whole message has been read. The listener should hear a peer only within fixed limits on message size, read time and concurrent peers. It should judge the token before reading anything more, close any peer that breaks these limits without acting on it, and keep normal hand-overs working as before.

Right now InstanceHandOver derives from juce::InterprocessConnectionServer. The server's thread makes a Connection object for each peer, kept in an OwnedArray under connectionLock, and the framing and reading are left to InterprocessConnection. As I understand that class, it reads a length header and then reads that many bytes as one message before my code sees any of it. So the token is checked only once the whole message has arrived. Nothing limits how large a message may claim to be, how long a peer may take to send it, or how many peers may be connected at the same time. The header comment only says that a connection without the token is dropped unheard, and that is where the checking ends.

Adding limits around the existing server would mean working against the connection class, because it owns the read loop. Instead I want InstanceHandOver to derive from juce::Thread and own a juce::StreamingSocket listener, so that run() controls every read. The wire format becomes explicit. Each message starts with magicHeader, written little-endian, followed by the length. Any announced length above maxMessageBytes, which is 8192, is closed at once. The token and its line break are read and compared before any of the command line is read. Each peer gets readBoundMilliseconds, 2000, counted from its connection to the end of its message. No more than maxConnections, 8, are heard at once, and anyone beyond that is closed without being read. The token is set before the thread starts and does not change while it runs, so the thread can read it without a lock. listening becomes std::atomic<bool>, since stopListening on the message thread and run() on the listener thread both use it. Accepted command lines are posted to the message thread through copies of weakThis, which is created on the message thread, so a post that arrives after deletion does nothing.

The rest has to change to match. The implementation needs run() and a new startListening. stopListening has to close the socket and stop the thread. Deletion has to end the thread before the socket and the lock go away. sendToRunningInstance must write the same framing: the magic, the length, then the token, a line break and the command line. I should also check whether anything else relies on the Connection class or on forget.

Tests should cover each limit separately. An oversized announced length must be closed without acting on it. A wrong token must be closed before any command line is delivered. A peer that stalls past the bound must be dropped. The ninth concurrent peer must be refused while the first eight are still heard. A normal hand-over must still deliver its command line and get an answer, and deleting the object while a peer is connected must finish cleanly with no late callback.